When a PDF draws the same text twice, such as a map's place name first painted as a white halo and then again in its colour, the PPTX export keeps only the first showing and drops the later one as a copy. The slide's text then comes out in the halo's colour, which is white, so labels vanish. The text should still appear once, but in the colour of the showing painted last, since that is what the page actually shows. Where the later copy covers only part of a longer run, only that part should take the new colour.

Today `isLeftOut` decides whether a string about to be shown is a repeat of one already shown on the slide. It finds an earlier `ShownRun` whose text matches. It builds `mine` from the current style, copies the earlier run's `rgbColor` into it, and compares the two with `KXPPTXRunPrIsEqual`. So colour is deliberately ignored, and a match leaves the new string out. That is right for dropping a second copy of the text, but the wrong showing wins. The first run, holding the first colour, stays in the slide, while the colour the reader actually sees belongs to the copy painted over it.

I don't want to stop dropping the copy. Emitting both would give doubled text in the output, and the docx side has the same behaviour it expects (text read once). I also shouldn't rewrite the earlier run's colour at the moment the copy arrives. The copy may cover only a slice, described by `s.offset` and `s.length`, of a longer run. A run has a single `rProperty`, so a partial recolour means cutting the run into pieces. Cutting while `shownRuns_` and `shownText_` still point into those runs and their offsets would invalidate later matches. So in `isLeftOut` I only record what to recolour: the run, the offset, the length and the copy's colour, whenever the colours differ. I apply it all in one pass when the slide ends, in the `setBeforeSlideEnds` callback after `placePathPicture` and before the shown state is cleared. This means `isLeftOut` stops being const, and `ShownRun::run` becomes a non-const pointer so it can sit in the record. `openDocument` must also clear the pending list.

At slide end, I build a per-character colour vector for each affected run, starting from the run's own colour. I apply the records in the order the copies came, so when copies overlap the later paint wins. I clamp each range to the run's text size. Then I walk the slide's text boxes from `sharepsArr()`, and each paragraph's `runArray()`. I rebuild the array, copying untouched runs across unchanged. Each affected run is split into pieces of one colour, each a copy of the run with its text cut and its colour set. I look runs up by pointer in an unordered_map, which is why the source file gains `<unordered_map>`. I skip shapes that aren't `KXPPTXTextbox`, on the assumption that recorded runs only live in text boxes. That probably wants a check. Empty runs pass through as they are.

Width is a compromise. I have no per-glyph advance at this point, so each piece gets `textWidth` scaled by its share of the characters. That is rough for the proportional text of a label, and exact for the whole-run case. Since no two neighbouring pieces share a colour, a run recoloured in full comes out as one piece, not a fragmented one.

There are edge cases. If `currentSlide()` is null, I still drop the pending list so it can't leak into the next slide; that's why I swap the list out first. When the copy's colour is the same as the run's, nothing is recorded, so ordinary duplicate removal is unchanged. A colour that is `nullopt` on either side still compares properly through `optional`.

Tests should cover three cases. First, a white halo followed by the coloured label should give one run in the label colour. Second, the reverse order should give white, which proves it is "last painted" and not "non-white". Third, a halo under "LAC BRETON" followed by a coloured "LAC" should give two runs, "LAC" coloured and " BRETON" white. The docx exporter gets a matching visibility test for the two whole-label orders.